When a search hit comes from inside a member of a packed file, such as an entry in an archive, the result row only records the outer file's path and the line number. The row cannot tell which member the line came from. Opening or previewing that result then points at the wrong text, or at no text at all. Each stored result row should carry its member along with its path and line, so callers asking where a row came from get the member too. Rows with no member should behave exactly as before.

Today RowStore keeps each row's origin in two places. The per-row lines array holds the low half of the line number. The segment's runs hold the prefix, the path and the high half of the line, and consecutive rows that share those fields share one run. RowSegment::prepareRow decides when a new run starts, and origin() rebuilds a RowOrigin from the run's path plus the row's line. Nothing in that chain knows about a member, so any member information the search produces is lost before it reaches the list. RowOrigin presumably already has or will gain a member field, which is PackedMember from platform/RowOrigin.h.

The natural home for the member is the Run, not a per-row array. Hits from one member arrive consecutively just as hits from one file do, so a run costs one entry per change, and per-row storage would waste memory on the common case of no member. That means the member has to take part in run identity. sameRun must compare member.index and member.name, and the "no run needed before the first row" test must also require that the member is unset. Otherwise a segment whose first rows have an empty prefix, an empty path and line high zero but do carry a member would silently drop that member. I'll factor that test into a noRun helper, since prepareRow and removeRows both use it.

On the RowStore side I thread a PackedMember through append, appendWindows1252 and adoptWindows1252, including adoptWindows1252's fallback loop that appends row by row, and pass it to prepareRow. origin() reads the member from the same run that gives the path. setText rebuilds a segment and must carry over old.runOf(r).member, and copyRow must do the same, or editing or copying a row would strip its member. ListModel's deferred-append wrappers take the member with a default of {}, so existing callers compile unchanged. Whoever produces packed-file hits still needs a look so it actually passes the member in.

Tests should check several things. The member set on append comes back from origin() for plain, Windows-1252 and adopted rows. Two consecutive rows with the same path but different members get distinct origins. A member on the very first row of a segment survives. The member is kept through setText and through removeRows when runs collapse. Rows appended without a member still report an unset member, and they do not create extra runs.